The tile transform calls take bare small integers: 1–4 select a rotation or flip, and 0/1 select darken or lighten. Callers can pass meaningless values, and reading a call tells you nothing. Each call should name the transform it wants, and invalid choices should not compile.

Today rotateOrFlip takes an int16 kind and relies on a comment mapping 1 to rotate right, 2 to rotate left, 3 to a left-right flip and 4 to a top-bottom flip. Any other value falls through to the identity in sourceOf. shiftColours tests direction against 0 and 1 separately, so a value of 2 draws nothing. The key table instantiates rotateOrFlipKey<1> and friends, which also says nothing. I want scoped enums, TileTurn and ColourShift, declared next to the functions in this header. Scoped enums keep the names out of the namespace and block implicit conversion to integers, which a plain enum or named constants would not. The header also moves to the new location of editor.h.

Other code has to follow. sourceOf switches over all four turns and keeps a trailing identity return. shiftColours picks subtract or add from the enum. The key table uses turnTileKey<TileTurn::…>. Tests should check that each turn moves pixels exactly as before and that darken and lighten still wrap modulo 256.